Reading the data file in key order sometimes goes through a shared read-only memory mapping of the file instead of ordinary reads. That path comes with a fragile rule: the file must never be cut below the mapped length while the view lives. It also bypasses any data held in memory but not yet written. All reads should go through the normal read path, with the same results.

Today `PosixFile::Map` drops any earlier view and maps the file's first `length` bytes with `PROT_READ` and `MAP_SHARED`. It returns null on failure so the caller falls back to `Read`. The destructor unmaps before closing the descriptor, and the class carries `m_view` and `m_viewLength`. On the data side, `ReadRecord` takes a `walking` flag. After `kJumpsBeforeMap` non-sequential reads it copies records out of the mapped view. I am making the data file gather appended records in memory before writing them. A mapped view only shows bytes that have reached the file, so it cannot serve those records. Keeping it would mean checking the gathered buffer first and also keeping the no-truncation promise. That is two constraints for a speedup on long walks only.

So I am removing `Map` from `IFile` entirely, not just leaving the default null. That lets no caller rely on it again. I am dropping the `PosixFile` override, `Unmap`, the members and the `sys/mman.h` include, so the destructor only closes the descriptor. I still need to check every other `IFile` implementation and test fake for a `Map` override. I also need to find every `ReadRecord` caller that passes `walking`. Tests should pin down three things: a long key-order walk returns the same records as before, records appended but not yet written read back correctly, and truncating or growing the file between reads still works.